If a member window's constructor forgets to finish creating an overview or editor window, the window can be shown half built: no record loaded, no mode applied, no list filled. Showing a window should always complete its setup, and do so only once.

Right now OverviewWindow::finishCreation and EditorWindow::finishCreation only run when a member window remembers to call them at the end of its constructor. The header comment asks for that, but nothing enforces it. A window that forgets still shows up. For the overview that means the transaction is not made active and the patients are not filled. For the editor it means the binder is not prepared and the mode is not applied. I could try to call finishCreation from the base constructor, but that runs before the member has added its own buttons and fields, so it is too early. Showing the window is the last safe moment.

So I override showEvent in both classes to call finishCreation before handing on to QDialog::showEvent. I guard it with an m_created flag so that the explicit call from the constructor and repeated shows do not run the steps again. Running them again would reload the record and throw away what the user typed. The test should use a member that adds a button and never finishes. Before it is shown the field should be empty. After showing, the title and the loaded value should be right. An edit should survive hiding the window and showing it again.